While a message box is open, the game's music stalls. The box runs its own loop and the normal message loop is parked, so the window timer that drives the sound tree never fires. Any pending stop, fade or stream refill waits until the box is dismissed. A box shown on the headless backend should keep the sound ticking the way a native modal loop services timers. Other posted messages must stay queued for the main loop rather than being dispatched from inside the box. A test should prove both behaviours.

Today the sound device's window timer reaches the sound tree only as a WM_TIMER that the ordinary message loop dispatches. The existing WindowTimerTicksTheSoundTree test covers this through the pump. A message box takes control through its driver, and on a native system the box's own loop would still dispatch timer messages. On the headless backend nothing stands in for that. A Stop issued on the front stream just before the box is not carried out until after it, and anything the tree does on its tick is frozen for as long as the box is up.

I want the platform window service to expose a way for a modal loop to serve timers, ServeModalTimers. It first runs ServeTimers and PostDueWindowTimers. It then pulls out only the WM_TIMER entries from the queue, leaves every other message in its original order, and dispatches the timers it pulled. I prefer this over pumping the whole queue from inside the box. Dispatching arbitrary user messages during a modal would re-enter game logic the main loop expects to handle itself. A native box does not deliver everything either.

There is one re-entrancy edge. A box opened from a timer handler must not run that same handler again. So a static serving flag makes the nested call a no-op, and a scope guard resets the flag. Because PostDueWindowTimers also checks the termination flag, a WM_QUIT could be posted while the box is up. That is fine, since only WM_TIMER is dispatched and the quit stays queued.

The test installs a fake MessageBoxDriver that advances the clock by 10 ms fifty times, calling ServeModalTimers each time. Beforehand it stops the front stream and posts WM_USER + 7. It then checks three things. The box returns IDOK. The stream is no longer playing afterward. The queue holds exactly WM_USER + 7. Finally it detaches the device, shuts it down and destroys the window.